When a page draws a JPEG 2000 (JPXDecode) image much smaller than its pixel size, the whole picture is decoded at full resolution. A JPEG (DCTDecode) photo drawn at several sizes on one page is instead decoded at only the reduction each draw needs. JPEG 2000 images should get the same treatment: decode at the lowest resolution level that still covers the drawn size, and decode again only when a later draw needs more pixels. Warnings should still come only from the pixel cap. Pages full of small JPEG 2000 thumbnails currently cost far more memory and time than they need to.

The page-level test for this behaviour covers only JPEG. It builds a 64 x 48 photo and encodes it with EncodePageJPEG. It draws the image at 16x12, 32x24, 16x12, a quarter turn of 16x12, and 100x75, then expects the drawn pictures to be 16x12, 32x24, 32x24, 32x24 and 64x48, with no warnings. After that it sets MaxImagePixels to 16 * 12 and expects exactly one warning over four draws. In the image decoder, the JPX branch of DecodeSamples builds a TJpeg2000Bitmap with the pixel cap and loads the stream. It warns whenever Reduction() is above zero. It never tells the codec the drawn size, so a JPX draw always yields the full picture or the cap's level.

The JPEG 2000 codec has resolution levels, so the natural fix is to hand it the drawn size and let it choose the lowest level that still covers that size. I'll keep the drawn level (DrawnReduction) separate from the level actually decoded (Reduction). That lets the decoder warn only when the cap forced it lower than the drawn size needed. Reporting FCodecScale as 1 << DrawnReduction for the image role lets the existing "serves" logic treat JPX like JPEG. A later, larger draw then decodes again, and smaller draws reuse the picture. I could instead decode in full and scale down afterwards, but that gives up the whole saving, and the codec's discard-levels support is what the pixel cap already relies on.

Averaging is wrong for some samples. Palette indices and colour-key comparisons need exact values, so when the plane has a ColorKey or an Indexed space, the drawn size is not passed and the image is decoded whole. Opacity and ordinary colour channels are fine to average. The number of levels in the data bounds the reduction. A drawn size of 0 x 0 means no reduction. When a halving would leave too few columns or rows, the codec must stop one level earlier: 17 x 12 gets one halving, while 16 x 12 gets two.

The quarter-turn draw matters here. Its width runs over 12 device pixels and its height over 16, so the check has to compare against the picture's own axes, as it already does for JPEG. Under the cap of 16 x 12, a draw that wants half size gets the cap's quarter. That picture must serve the later identical draws without decoding and warning again, so the count stays at one.

For the page test, I'll pull the photo out into a helper and loop over both codecs under SCOPED_TRACE. For JPX I'll pack the photo's RGB bytes and encode them with EncodeTestJPX, which produces four resolution levels. Each pass clears warnings and resets MaxImagePixels to the default TPDFLimits value, because the capped half of the loop leaves the limit lowered. The expected sizes and warning counts should be identical for both codecs, which is the point.

Below the page level, the codec test should check every drawn size against the halvings it should produce. It should confirm that the result matches what the pixel cap gives at that level, and that a smaller cap wins while still recording the drawn level separately. A palette-carrying JP2 should also be decoded whole. The decoder test should cover grey, RGB, ICC, CMYK, opacity, indexed and colour-key cases: reduced pictures should agree with the full picture averaged down, and the indexed and colour-key cases should stay whole.